The add-on installation log and its error reasons cannot be translated today. Lines such as "Installed:", "Copied:", the cancellation summary, the preview and plan headers, the damaged add-on library warning and the per-file failure reasons are fixed strings. Some are in French and some in English, so a user sees a mix of both whatever their language. Every user-facing message the installer produces should go through Qt's translation system, in a stable context, so translators can supply both languages. The wording in the untranslated build should stay as it is now.

The installer code here builds its user-facing text in three ways: QStringLiteral, QString::fromUtf8, and plain concatenation. "Installed: " and "Copied: " have the disk path appended. The cancellation line already uses %1/%2/%3 placeholders. The damaged-library warning is stitched together from two fromUtf8 pieces around capture.Problem(). The batch-copy failure uses fromUtf8 with .arg. None of this passes through tr or translate, so no .ts extraction picks it up and a loaded translator changes nothing. The French and English lines therefore stay mixed in the log.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I call QCoreApplication::translate with a fixed context, "AddonInstall", which needs the QCoreApplication include. The other files moving in the same direction use named contexts too, "FileUtils" for the file helpers and "ImporterRun" for the importer, so a per-module context string keeps things consistent. Converting only some of these lines would leave the log half-translatable, which is no better than today.

Concatenation is a poor fit for translation because it fixes the word order. Every line that appends a value becomes a single source string with a placeholder, filled through .arg. That gives "Installed: %1", "Copied: %1", and "bibliothèque des add-ons (%1)". The damaged-library warning becomes one string with %1 where the problem text goes. The output is unchanged in the untranslated build. One edge case is a value that itself contains "%1", such as a path or a reason from the filesystem. With a single .arg call that text is inserted literally. The two-argument .arg(failure.path, failure.reason) form in BatchFailure substitutes both at once, so a % in the path cannot be re-substituted. The cancellation line keeps its chained .arg calls on numbers, which is harmless.

I leave the source strings in whatever language they are now. Rewriting them all in one language would change what users see before any translation exists. The French literals are not ASCII, so I should check that the project treats source as UTF-8 for translate. With Qt 6 that is the default, but it is worth confirming against the build settings. I also keep the split literal in the damaged-library message as adjacent string literals so lupdate sees one message. Failure reasons flow into FailedLine and the Outcome values unchanged. Only their origin changes.

The .ts files still need regenerating so the new "AddonInstall" entries appear. Any test that compares log text against the old French or English strings should keep passing, since no translator is loaded there. I should check how the strings are compared, though, because tests that look for exact text depend on the untranslated output staying identical.

A test should pin down three things with no translator installed. The log of a real installation contains "Installed: " followed by the target path. The cancellation line reports the counts in order. The damaged-library warning wraps the problem text in the parentheses at the right spot. A path containing a percent sign should come through the "Installed:" line intact. Installing a test translator for the "AddonInstall" context should change these log lines, which proves the strings are actually looked up.